Typed characters never reach the game today. Key presses get through, but text typed on the keyboard (including Japanese via an input method) is lost, so dialog edit boxes stay empty. Typed text should arrive as one character per message. The event scripts used in tests should also be able to type a character.

SDL delivers typed text as SDL_TEXTINPUT, and its text arrives as a UTF-8 string. Right now the event loop only translates key events and drops this one. The edit boxes expect WM_CHAR messages that carry one character each, so I need to split the UTF-8 into Unicode code points. The Sjis conversion file already has IsValidUtf8 next to the Shift-JIS conversions. I'm adding CodePoints there and declaring it in the header. It validates first and returns an empty vector on invalid input, so the decoder can read continuation bytes without bounds checks. The number of extra bytes comes from the lead byte's high bits, and the lead byte's payload is masked with 0x3F shifted right by that count.

The same function backs a new "char C" event-script verb. It has to be exactly one code point, so both "ab" and a lone 0xFF byte get rejected. Tests should pin 灯 to 0x706F and 'm' to its ASCII value, along with the error text for both bad cases.